When a project is opened without saving and the runtime folder used for its working copies is too small to hold the statistics histograms, every band whose histogram could not be copied shows its statistics as missing, even though the project still has them. These bands should show their real statistics. They should be read from somewhere that holds them all, or else from where they lie in the project, and no partly filled copy folder should be left behind.

Right now BeginProjectWithoutSaving makes a single OwnFolder under the default parent, which is probably the XDG runtime directory. It hands that folder to HistogramFiles, which copies each histogram. When a write fails, the copy deletes that file and moves on. Afterwards the statistics are read from the own folder, so any band whose copy failed reads as missing. The caller never learns of the failure, so there is no fallback. I am making HistogramFiles::BeginProjectWithoutSaving return false as soon as a copy cannot be written. The platform side will list candidate parents through OwnFoldersParents: the runtime dir, then temp if that is a different folder.

Here I try each parent in turn. I make an OwnFolder and stop at the first one that holds every copy. If none does, I begin again with nullptr, so the histograms are read in place. This is read-only, but correct. That beats simply skipping bad files, because a partial copy still hides data. On a failed attempt the unique_ptr is moved into HistogramFiles. The next Begin call runs DeleteUnsaved and replaces own_, which probably removes the failed folder, though I still need to check this. The main startup cleanup must now cover every parent. A test should restrict disk space in all parents and then check three things: there is no OwnFolder, no copy folder is left over, and the stored statistics are not missing and keep their values.